The paint benchmarks that compare the scene against a bare painting loop give numbers that are hard to trust. Each configuration runs once, so there is no sense of how much a ratio moves from run to run. Nothing checks that both sides actually draw the same image, so a comparison could look good while the scene draws something different. The tick-and-paint comparison covers only one sprite count. I want repeated rounds reported as a median with their spread, a check that the two sides paint identical pixels, and the same sprite counts for both benchmarks.

BM_Paint warms up by calling sceneFrame and bareFrame a few times. It then times each side through bench::Side and reports scene_ms, bare_ms and the ratios through bench::report. It is registered for 2500, 5000 and 10000 sprites with a single run each. BM_TickAndPaint is registered only for 5000. In other files, culling is moving into drawSprite, which now culls by the rectangle it actually draws and counts zero-size sprites before returning. That makes it more important that the scene and the bare loop agree on what ends up in the target.

For the pixel check I paint one scene frame after the warm-up and keep a copy of target. Then I paint one bare frame and compare the whole QImage. If the images differ, SkipWithError reports a clear message and the function returns before the timing loop. Google Benchmark does not run the loop once an error is set before it, so the return is what keeps bench::report after the loop from running. Comparing whole images is stricter than comparing a checksum or a node count, and it is cheap next to the timed frames. It also relies on both frame functions painting fully into the same target; the two lambdas probably do, but that needs a look.

For stability I use Google Benchmark's Repetitions with ReportAggregatesOnly. This gives mean, median, stddev and cv for the custom counters too, so I don't have to write my own round loop. One constant shared by both registrations keeps the round count the same. BM_TickAndPaint gets the same 2500, 5000 and 10000 arguments so its results line up with BM_Paint. The header comment should explain that results are the median of the rounds plus their spread.